DownloadGuard's admit and check report a stop as an optional string: a present value means "stop, for this reason" and none means "go on". That reads backwards and stands apart from how the rest of the project reports failures. The guard should give the same kind of verdict as everything else, either success or an Error carrying the reason.

Today admit records the time of any nonzero chunk as the last sign of life. It then asks the disk. If the disk can't be asked, it returns nullopt. If free space is below the reserve, or would drop below it once the bytes are written, it returns the message about space dropping below size_text(reserve). check returns a message once kDownloadStall has passed with no data. Callers test the optional's truthiness, as in "if (auto why = ...)", where truthiness means failure. That is easy to misread. It also keeps the guard outside the project's Result/Error convention.

I switch both to Result<void>, including util/error.h in the header. An empty return means go on, and Error wraps the same Korean text, so the messages and conditions stay as they are. The header comments need rewording to describe the verdict. The own-fetch caller in the shell changes to test ok() and pass error().message() to own_fetch_stop, and any other callers still need a look. Tests should pin down that a disk that can't be asked, or enough room, yields ok. Being short of the reserve should yield an Error with the reserve in its text. A stall of kDownloadStall or longer should fail check.